The core types still carry terse legacy names: TMacList, TMacType, TALL, TFun, TEnMsg and TFrqList, declared in headers like app/MacType.h. Readers can't tell from these what they hold. Give them descriptive names and update every user, including this link round-trip test, so the code reads plainly.

This test builds the model catalogue from a TMacList and a TALL. It then looks up "R451" by code, derives the MemoryLayout, and checks that a read-edit-write round trip changes only the edited channel. The names are a leftover shorthand: "Mac" means a radio model, "ALL" is the whole application state, and "Frq" is bands. The header name hides which type lives where. The renames span the catalogue, the data module (becoming ProgramData), the dialogs, fuzz harnesses and tests. So this file has to follow the shared headers, or it stops compiling.

Here the work is purely mechanical. The include switches to app/RadioModel.h, the list becomes RadioModelList and the state becomes AppState. The calls stay the same: BuildModelCatalogue, FindModelByCode and MemoryLayout::ForModel. The test's behaviour must not change at all. The check that matters is that the suite still builds and this test still passes unchanged. I'll also grep the project for any remaining TMacList, TALL or MacType.h uses.